The tests each build their scratch-file paths straight from the compile-time CALIDRA_TEST_TMP definition, repeated across many test files and support helpers. The scratch location should be decided in one shared place, reached the same way by every test and helper, so that later changes to where scratch files go touch one spot instead of dozens. Each test should behave as before: the same subfolder names, the same clean-up, the same files.

Today every test that needs a scratch folder takes CALIDRA_TEST_TMP and wraps it itself, as a std::string joined with "/instance-save", "/instance-nuc" or "/instance-nuc-fifo" in this file. The support code does the same: ScratchDir, ScratchDirectory, the reliability log writer and the Shell helper that writes its script and status files. Each of them relies on the compile definition reaching that translation unit. I want one accessor in support/BuildPaths.h, calidra::test::TempRoot(), and every call site goes through it. That is better than defining one more macro, because a function can later work out the root or cache it without touching the callers. Call sites already wrap the value in std::string(...) or std::filesystem::path(...), so TempRoot() can probably return a C string and each call site only swaps the name and includes the header. The subfolder names stay as they are.

Edge cases: the root must be identical on every call in a process. The FIFO test calls remove_all, and the recording fixture builds one folder per test because ctest runs that file's tests side by side. Both only work if the root does not move between calls. The conversion to wide paths through filesystem::path(...).wstring() stays as it is. Afterwards I'll search for any remaining CALIDRA_TEST_TMP use outside BuildPaths. A small test should check that TempRoot() is non-empty, is stable across calls, and that create_directories under it succeeds.